A sequence that never hands music to the player gives no hint that anything is wrong. Its clock stays at 0, so every row timed after 0 never plays, and the window just sits there. The read-time check only warns when no row ends the production. I want a second, separate warning when no row starts the music with the music's name as its argument, because an ini-configured row (an argument starting with '@') names no music. It should point at music_start. The existing no-end warning should still be printed when it applies.

Right now vexil_sequence_warn prints one message for an empty sequence and returns. Otherwise it scans the rows, returns early as soon as one carries VEXIL_BINDING_ENDS_THE_PRODUCTION, and warns only when none does. Because of that early return, the function can say only one thing about a non-empty sequence. Adding a music check means giving up the early return. I'll do a single pass that gathers two booleans, one for "some row starts the music" and one for "some row ends the production". Then I print each warning on its own, music first.

A row counts as starting the music when its binding flags include VEXIL_BINDING_STARTS_THE_CLOCK and its args are non-null and non-empty. The args also must not begin with '@', since that form names an ini config rather than a piece of music. I'll put this test in a small helper so the loop stays readable.

A looser check on the flag alone would miss the real failure, where music_start is present but its argument was left empty. That case probably ends up in vexil_load_resource searching for an empty name. A companion change lets that crash name the row through d->configuring_row, which vexil_load_scene sets and restores.

The empty-sequence case keeps its own message and returns early, so it gets no music warning on top. The load-scene failure tests currently assume the end warning is the first thing on stderr. Most of their sequences now hand no music, so the test has to strip an optional music warning first, then require the end warning, then compare the crash text.